The main form's settings menu does not yet act when its option items are picked. Sp count, drop list, add list, kana name, min message, beep, check-at-read, name only and the "new" checkbox should each toggle their mark, and some should take effect at once. A settings file should also be able to set options, dom digits and layer count. The name entry box needs an interface for its events and status panels, even before the name list itself is wired in, so the view can be connected now.

The MainForm class currently exposes the data-check entry points (RunDataCheck, QueryDataCheck) and a stateChanged signal. It has no slots for the settings-menu toggles and no handlers for the datum selector or the name entry box. So the view has nothing to connect those widgets to. I am declaring one click handler per menu option, SpCountClick through NameOnlyClick, plus CheckBoxNewClick(bool) and EditDatumChange(const QString&). Each handler flips its own mark. DropList and KanaName also act at once, and NameOnly is never persisted. I keep these as separate named methods rather than one generic toggle keyed by an enum, because that matches how the view wires one menu action to one slot.

Loading settings needs its own entry points: SetOptions(const Options&), SetDomDigits and SetLayerSetting. SetLayerSetting returns bool because the table can only show a bounded number of layers. For a count it cannot show, it should report a message and return false, not silently clamp. It also has to update the selector, the table columns and the height and cover fields together.

For the name box I add a stored nameFile_ with an inline getter and setter, and declare LoadNameList, NameListModel and the Enter, Exit, KeyPress, Change, Choose and KeyDown handlers. Two status-panel queries, NameListSource and NameListCount, round them out. NameListModel returns a QAbstractItemModel pointer, which means the header now includes QAbstractItemModel. Until the list is wired in, the bodies should do nothing and NameListModel returns null. GetNameListKeyDown returns false so the view keeps its default key handling. Tests should cover the mark inversion of each toggle, that NameOnly is not stored, the false result and message for an out-of-range layer count, and a null model with an unused key before any list exists.